The window frame and page margins are stored here only as one bare sum, 2 + 16. The page draws them at its own sizes, and nothing ties those to this number. If either side changes, the narrow-layout fit check goes wrong without any warning. The page should draw the frame and margins at the same sizes this check assumes.

Today kWindowChromePx is the literal 2 + 16, with a comment calling it the frame and the page's margins. That tells me it means a 1px frame and an 8px margin on each side, but only the total exists. The page can't be given the individual sizes, so they probably live again as separate literals in the page's script or stylesheet. I'll name the per-side frame and margin as constants and derive kWindowChromePx as twice each, so it stays 18. The fit check and every other current user keep working unchanged.

The other direction, having the page measure its chrome and report it back, doesn't fit here. The template-fits decision needs the width before a window is laid out. Since the backend now sends pageConstants() to the page once, when the first window is added, the new names need to reach that JSON. I still need to check that pageConstants() includes them and that the page's script uses them instead of its own numbers. A test should pin kWindowChromePx at 18 and check that the page constants carry frame 1 and margin 8.